The soft ROM routine table carries a lot of repeated code. Several entries, such as CINT1, CLRSCR, HOME, SETPNT, IODEF, TIMER and TIMERON, each have their own handler that does one memory step and then returns to the caller. The small CPU flag helpers (setting N and Z, and the flags CHRGET leaves for a text byte) are also copied into three source files, under different names. I want one copy of each, so a fix to the flag logic cannot drift between files. Adding a new "do this, then return" routine should also take one table line instead of another near-identical function.

Right now this file defines `set_nz` and `set_text_flags` in its anonymous namespace. The BASIC-side file defines `set_nz` and `set_chrget_flags`, and a third file defines its own `set_nz`. The bodies match. N and Z come from the byte. For the text flags, C is clear only for '0' to '9', Z is set for 0 or ':', and N is set when the byte is above ':' and bit 7 of byte minus $3A is set. Only the name differs between `set_text_flags` and `set_chrget_flags`, and they describe the same thing, which is what CHRGET leaves behind. Three copies means three places to get wrong. The plan is to give all three files a shared header and delete the local copies. Here `text_position` will call `set_chrget_flags`, because that name says what the flags model.

The second problem is the handful of `serve_*` functions that call one `void(Memory&)` routine and then `finish(cpu, m, row)`. These are `serve_e518`, `serve_e544`, `serve_e566`, `serve_e56c`, `serve_e5a0`, `serve_fddd` and `serve_ff6e`. They differ only in the routine they call. One option is a lambda per table entry, but a captureless lambda inline in the table would be no shorter, and it would hide the intent. Another is a generic handler that reads the effect from the row. That would mean adding a field to `SoftRomRoutine` and touching every row. A small template, `then_return<Effect>`, takes the function pointer as a non-type parameter. It yields a distinct function with exactly the handler signature, so the table entry reads as "run this effect, then return" and nothing else has to change.

Not every handler fits. `serve_fdd0` writes $DD02 and ports $01 and $00 before `set_jiffy_timer`, so it keeps its own body. Handlers that set registers or flags, such as `serve_e5b4` or `serve_e684`, also stay as they are, because the template only covers effects that take memory alone. Each function given to the template must match `void(Memory&)` exactly: `screen_and_keyboard_setup`, `clear_screen`, `home`, `point_at_cursor_line`, `screen_io_defaults`, `set_jiffy_timer` and `start_jiffy_timer`. If any of these has a default argument, takes more parameters, or returns something other than void, the instantiation will not compile. The compiler will catch that rather than behaviour shifting quietly. Still, I need to check each signature.

The shared header has to provide `set_nz` and `set_chrget_flags` with the same semantics as today. It should probably declare them inline so each file can include it without duplicate-symbol trouble. I also need to check that no file keeps a local `set_nz` that would now clash or become ambiguous with the shared one. The rows' names and description strings stay the same. Only the handler column changes for these seven entries, and the table is still sorted by address afterwards.

The test fixtures for traps and routines each carry a copy of the same "JSR from $C000, then trap at the entry" helper. They can use a single `call` on the rig, so the duplication goes away there too. That fits the same aim.

For tests, each of the seven routines should be called through the trap and shown to return to $C003, with the same memory effects as before. For example, IODEF should leave $9A = 3 and $99 = 0, and HOME should put the cursor at row 0, column 0. For the flags, `text_position` should pin down C, Z and N for a digit, ':', a zero byte, a space and a byte above ':', so that the shared helper is shown to match the old behaviour in every file that now uses it.